When a picture on the page is resized by dragging a corner and the pointer crosses past the opposite corner in one move, the picture collapses to a small box sized only by how far the pointer went beyond that corner. For a fast drag the picture suddenly shrinks. The crossing move should instead place the picture at the opposite corner, sized by the pointer's distance from the grabbed corner and fitted to the ratio. Later moves should then continue from the picture's new corner, so resizing stays smooth.

Corner drags keep the picture's width-to-height ratio, and edge midpoints do nothing. That much is right and I'll leave it alone. The problem is the crossing case. When the top-left handle of a 200 x 100 picture at (100, 100) is dragged to local (260, 150), the expected box today is (300, 200, 60, 30). The size comes from the 60 x 50 overshoot past the opposite corner, fitted to 60 x 30. The bottom-left-past-the-right-edge case shrinks the same way, to 50 x 25. A pointer that travelled about 260 pixels ends up with a picture a fraction of that size.

I want the crossing move to anchor the box at the opposite corner. Its extent should be the pointer's distance from the object's own grabbed corner, so 260 x 150 fits to 260 x 130 and the bottom-left case gives 100 x 50. Once the crossing has happened, the object's corner has moved, so the reference has to move too. After the crossing, later moves should measure from the new corner, the old opposite one, and should not keep using the original grab point. Otherwise the next move would double-count the offset. I'll update the two table entries and explain the fitting in a comment. Then I'll add a separate drag sequence: press at (2, 2), cross to (260, 150), come back to (100, 50) and release. That should end at (300, 200, 100, 50). The edge and cursor checks stay as they are.